The build should compile cleanly with a warning for implicit float-to-double promotion turned on, and today it does not. The plotting bridge, and several of the plot, rose and great-circle tests, hand single-precision values (coordinates, text height and angle, line width, slot colours, and a NaN test case) to code that takes doubles without saying so. Every one of these widenings is intended and exact, so each should be stated where it happens. No drawn output or test expectation may change, including the colour fractions, which the plot file computes in single precision.

This file converts floats from the common block and the caller's arrays into the double-based types the device works with. `points_of` fills `Point`s straight from the float arrays with brace init, `draw_text` builds a point from float `x` and `y`, and `set_line_width` passes a float to `line_width`. `current_text_style` assigns the float height and the float `txtangle` to double fields. `slot_colour` already wraps each channel in `double{...}`, but that brace form probably still counts as implicit promotion to the warning, so it needs a real cast too. Every one of these promotions is exact and correct. The only goal is to make each one explicit so the promotion warning stays quiet, and I would rather state intent at each site than turn the warning off for the file.

The thing to get right is where each cast goes, so the arithmetic stays the same. In `slot_colour` the percent must still be divided by `100.0f` in single precision and only the result widened; casting first would change the fractions, and the comment says the plot file works in single precision. In `current_text_style` I cast the whole finite-or-zero choice rather than its branches. In the rose petal test the subtraction of float coordinates stays in float and only the difference is cast, so the angles and radii it checks match what is compared today. In the other tests the unpacked `x` and `y` get the same treatment before `unprojected`. The `NAN` macro is a float expression, so the rose width case uses `std::nan("")`, which gives a double NaN directly.

Other float call sites elsewhere in the project probably need the same look before the warning can become an error. Since no value changes, the existing tests are the check: they should pass unchanged, and a build with the promotion warning on should report nothing from these files.